The memory-scan state is spread out. The held channel and its name live on the link state, while the passed-channel slots live on the command state. That makes the scan hard to follow. Gather it under one memory state so each part owns its own data.

Right now ChannelOfPanel checks whether the receiver's scan has stopped with a channel held. If so, it reports that channel and its trimmed name from ctx.link.heldChannel and ctx.link.heldChannelName. Those fields really belong to the memory scan. ReadHeldChannel fills them and SpeakHeldChannel reads them, and both live in the memory-scan code. The pass count and passed channels sit on ctx.command. I'm moving the held channel and its name onto a memory state, reached as ctx.memory, so this function reads them from there. The scan-state check on ctx.link.scanState stays as it is. So does the fallback to the current bank channel slot.

Other places need the same rename. ShowReceiverScanning clears the held channel. ReadHeldChannel, SpeakHeldChannel and PassChannel all touch these fields. LeaveScans should probably move next to the poll logic, and it then calls TakeBackPassedChannels. Connect-reset code and tests that set these fields need updating too. The braille panel test should still show "A05 Repeater" when the scan rests on a named channel, now set through ctx.memory.